The operand encode/decode test file has picked up decorative comment banners, such as "---- Refusals ----" rules dividing it into sections, along with a few explanatory comments on helpers and single assertions. A stray blank line also sits in the middle of one refusal test. The banners repeat what the test suite and test names already say, and they make the file look different from the project's other tests. The wanted outcome is a plainer file with no section rules or redundant comments. Every test and helper must keep exactly the same behaviour.

The file tests operand words. It has helpers: `encodeWith` runs an encoder starting at step 40 (`kStep`) and checks the step it returns, and `encode`/`decode` wrap the public operand calls. After them come grouped tests: the worked words, round trips, refusals, tests that read from the program image and the object, and small helpers. Each group is introduced by a dashed banner comment. A few free-standing comments also restate what the code beside them does, such as the note that nine digits give back the exact float and the description of `withIndexes`.

These comments add little. The grouping is already carried by the test suite names `OperandWords`, `OperandRoundTrip`, `Refusals`, `FromTheImage` and `OperandHelpers`, and the fixture classes mark the boundaries too. The banners are fixed-width rules that drift out of alignment whenever someone edits them. The one-line explanations repeat what the function name or the assertion already says; for example, `strToFloatBits(floatOperandDigits(0x7F7FFFFF))` equalling `0x7F7FFFFFu` already shows the exact round trip. I am removing them, not rewording them, because rewording keeps the maintenance cost and adds no information that the names lack.

I am also dropping the blank line inside `UnknownFormsLeaveTheOperandEmptyAfterTheirMessage`, between the first message checks and the loop over the two word pairs, so the test body reads as one block. A blank line is still needed between consecutive top-level definitions. Where a banner sat between two definitions, I keep one separating blank line and do not leave two.

Nothing functional changes. No expectations, constants, word values or helper bodies are touched. `kStep` stays 40, and `encodeWith` and `withIndexes` keep their logic. I only need to check that removing a comment directly above a function does not leave the preceding closing brace touching the next declaration. Other test files may carry similar banners, but whether they do still needs a look, and this task concerns this file only.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass with the same set of tests and the same results. That confirms no code was caught up with the comments.